The sound-effect writer's tests only check a sample rate that fits in 16 bits, such as 11025. The header stores the rate in four bytes, 16 through 19, but nothing pins down that a rate above 65535, like 96000, is written across all four bytes. Without such a check, a writer that drops the upper half would go unnoticed.

The current writer test checks the parsed rate of 11025, the zeroed bytes 6 to 15, the frame count and the size of an empty effect. A rate that small leaves bytes 18 and 19 at zero, so a writer that puts only 16 bits in the field would still pass. The reader test is also gaining cases for four-byte rates, and the writer side needs the same coverage so the two stay consistent.

I'll write one frame of sine at 96000 Hz with one channel and compare the raw bytes 16 to 19 against 00 77 01 00. That is 96000 in little-endian. Comparing raw bytes rather than reading the header back keeps a shared byte-order mistake in the reader and writer from hiding itself. The writer probably needs no change if it already stores the full 32-bit value, but I still need to check how it encodes that field.